The save tests that need a large archive (16 tables of 3000 keys, about 10 MB) build a whole extra store on the heap every time. One use only turns it into bytes. The other, inside the forked child of the full-disk test, moves that store into the session's own store. Each call pays for a second store-sized block and for moving it across, which probably makes these tests slower and heavier than they need to be. The tests should produce the same large content in the place it is needed, and check exactly what they check today.

Today the helper largeArchive makes a fresh ArchiveStore with std::make_unique, fills 16 keytables with 3000 records each, and hands back the pointer. SaveKilled and the size check in SaveOnAFullDisk only need the serialized bytes, so they write *largeArchive() with gxt::writeArchive. The forked child in SaveOnAFullDisk does `s.store() = std::move(*largeArchive())` to put the content into a Session opened on the file. ArchiveStore is indexed through fixed slots such as keytableNames[t], keyCounts[t] and keyRecords(t, k). So moving it is probably close to a full copy, and every call also allocates a block as large as the store. The fuzzer's comment elsewhere notes that under ASan a store-sized block is mapped afresh for each store and every touched page is cleared. The same cost probably hits these tests.

I plan to split the work. One function fills a store it is given in place. A second function fills a local store and returns writeArchive of it, for the callers that only want bytes. The child then fills s.store() directly, so no second store and no move are needed. I keep filling in place rather than copying a prebuilt store. A copy would still need the extra block, and the child runs once for each of the four limits: 0, 4096, size / 2 and size - 1.

There is one edge case. Filling in place writes over tables 1 to 16 and keys 1 to 3000, and it sets keytableCount to 16. Any other state the session loaded from the old file stays in the store. That file holds the small worked example, so its tables and keys are probably all overwritten, but any other members of ArchiveStore still need a look. The limits are derived from the size of a freshly filled store. If leftover state made the session's archive larger, the save would still exceed each limit, so the test stays valid. If it made the archive smaller, size - 1 might no longer force a failure.

The tests should still show the same things as before. A killed save leaves either the old bytes or the new bytes, and a later save works. A save that hits each file-size limit reports the failure and leaves the old file and its mode intact.